The addon server budgets only what it sends to one address, and that is not enough. One client that knows the password can ask from thousands of ports and push other players' sessions out, so their send-list requests go unanswered. A client can also keep trying passwords and be answered every time. With a blank password, forged requests spread over a /24 each get their own allowance. I want a player's session to survive such a flood and repeated wrong passwords to soon go unanswered. I also want network_rate_limit and total_rate_limit settings, and a warning when the password is blank.

Today the tests hold a flood to the budget of one address. AFloodIsHeldToTheBudgetOfTheAddressItGoesTo builds 300 one-file zips inline and sends them to hosts within `address & 0x00FFFFFF`. Since these loopback addresses are in network byte order, that mask keeps the first three octets and the shift by 24 picks the host. Nothing checks how many sessions one sender can open, how often a wrong password gets a refusal, or how much one /24 receives in total. The server work adds those limits, and the tests have to say what they mean from the outside.

First, the package-building loop moves into a fixture helper, offerManyPackages(count). The existing flood test and a new blank-password test both need a list that takes many chunks. The helper seeds its generator with the count, so a given count always builds the same folder. I will check that the old test still gets its 300 packages.

APasswordHolderCannotFlushOtherClients opens a session for an honest client in another /24, made by flipping a bit of the third octet. It then sends 9000 correct-password list requests, each from a new port on one of 40 hosts in the server's own /24. A marker's answer is the sync point: I assume answers are handled in arrival order, so once the marker is answered the flood has been processed. After that the honest client's send-list request must still be answered. The server probably caps sessions per address or per network, but the test only pins down the outcome: the flood evicts sessions from its own network and no one else's.

PasswordGuessesAreSoonIgnored sends 1000 wrong passwords and then the right one from one address. The refusals it drains must number at least GuessLimit::kPerAddress. They must also be no more than that allowance scaled by the elapsed minutes, plus one, because the allowance refills over time. Every answer must be the refusal 0x01 0x80 0 0, which shows the correct password was ignored too once the allowance ran out. A neighbour in the same /24 then shares what is left, so their answers together stay within GuessLimit::kPerNetwork plus two. A marker elsewhere must still fetch the list ("tanks"), so the limit cannot lock out everyone. Putting the constants in a header the test can include keeps the bounds from drifting away from the server.

ABlankPasswordSendsAWholeNetworkNoMoreThanItsBudget clears the password and sets rateLimitKib to 16 and networkRateLimitKib to 64. Then 64 hosts of one /24 each send a list request and a send-list request. The bytes they receive must stay within 64 KiB scaled by elapsed minutes, plus one, and must exceed 16 KiB. The lower bound shows the per-network budget is the limit that applies here, not the per-address one. The config side gains network_rate_limit and total_rate_limit, both requiring at least 1, plus blankPasswordWarning. Their parse and warning tests, and the central server's total-budget test, change alongside.

One existing test would break under the new network budget. TwoHundredClientsAtOnceAllGetTheWholeList puts all 200 clients in one /24 by varying the top byte. Those clients would now share a single /24 allowance and stall. I will give each client a /24 of its own by masking with 0xFF00FFFF and varying the third octet (shift 16), and reword the comment to say that each address and each network is held to its budget. The guess and blank-password tests each print a summary line so the real numbers show up in the output.